Running a one-off parameterized statement with ":name" values is only possible on the Oracle session, so SQL Server and other connections can't do it. Separately, changing IsolationLevel on an open SQL Server connection is ignored until it reconnects. Both should work on any open connection.

Today TOraSession carries its own ExecSQL. It parses the ":name" markers, raises an EDatabaseError when the count of markers differs from the count of values, binds each value as ftUnknown, and runs the statement through OdbcStatement. Nothing in it is Oracle-specific beyond living in that class. So I'll move it onto TCustomDAConnection and remove the session's copy. The header then needs Variant.h, the base implementation needs OdbcStatement.h, and OraSession drops that include. Callers on TOraSession keep working through inheritance. The mismatch message text stays the same.

For isolation, TMSConnection sets SQL_ATTR_TXN_ISOLATION only in SetConnectAttributes. I'll have StartTransaction call a new virtual hook, BeforeStartTransaction, after its checks and before autocommit is turned off. TMSConnection overrides it: it tracks the last applied level and re-applies only when IsolationLevel has changed. It skips the SQLite driver kind. I'll factor the switch into a shared helper so the connect path and this hook both use it. Tests should cover the count-mismatch error, ExecSQL on an MS connection, and that a changed level takes effect on the next StartTransaction without reconnecting.